Every widget test fixture repeats the same setup: it makes its own preferences file, installs it as the standard store, forces English, and keeps a pointer to it, even though the shared test base already installs a scratch store. This duplication should go, and tests should use one common store.

Right now UiTest::SetUp already builds a Defaults in its scratch directory, installs it with Defaults::setStandard, and calls setSpanish(false). Each fixture, including this one, then builds a second Defaults in its own m_dir, installs it over the first, and forces English again, most by setting Prefs::Key::language to "en" by hand. It also holds its own m_defaults so models can be given a store. The repeated override is noise, and it means the base's store is never the one actually in use.

I'll have the base keep its store in a protected m_defaults, reset it in TearDown after setStandard(nullptr), and delete the per-fixture SetUp lines and members. This fixture's SetUp still resizes the window and sets WA_DontShowOnScreen. Its m_dir probably still has other uses, so I'll leave it. Anything that reads m_defaults now gets the base's store, so the existing tests should pass unchanged and still run in English.